The Telegram bot gets around the per-account limits that the desktop push path enforces. When a user presses "Planifier" on a proposal, the bot writes the cloud post and its pending jobs straight into the database, with no check on the pending-publication limit or on stored post size and count. Telegram proposals can also pile up without bound. Each new message also runs the AI on the user's own key, even when the results could not be stored. The bot should respect the same account limits as a push and explain any refusal in French. A refused proposal should stay open. The AI should not be called when there is no room for its proposals.

Today `planCloudPost` parses the date and works out which platforms have a connected account. It then writes a `cloud_posts` row, and for each platform a pending `cloud_jobs` row with the matching variant text or the fallback. Nothing there asks whether the account may hold another post or another pending job. The push route does ask. It now checks texts and media through `refuseStoredPost`, then pending jobs through `refusePendingPublications`, and afterwards records the post's size with `countStoredPost`. So Telegram is a side door past those limits. `converse` is similar: it builds the AI provider and asks for proposals with no check on how many proposals the user already keeps.

I want both paths to share the same rules instead of copying the SQL. `refusePendingPublications` returns a `ServerResponse`, which is useless to the bot because the bot needs a French sentence for the chat. The server is gaining an `AccountRefusal` that carries status, code and a French message, with `refusePending` behind the old response wrapper. The bot can call `refuseStoredPost` and `refusePending` directly and read `message`. `planCloudPost` gets a `QString &refusal` out-parameter. I keep the empty-string return for "nothing to plan in the cloud", so the caller can tell three cases apart: a refusal, a local-only plan, and a cloud id.

Order matters inside `planCloudPost`. I first collect the text for each platform into a hash without writing anything. Then I check storage, passing the texts plus the title and an empty media array, since the bot posts carry `'[]'` media. Then I check pending jobs, passing the count of planned platforms. Only if both pass do I insert the post and its jobs from the hash, and call `countStoredPost` with the `before` that `refuseStoredPost` filled in. Writing first and undoing afterwards would leave a window where the limits are overrun, and it would need a cleanup on every exit path.

In `decide`, when a refusal comes back I must not set the status to scheduled. I answer the callback with "Non planifiée" and append an error line naming the proposal, followed by the escaped refusal text. Then I return early so the proposal stays "proposed" and can be planned later once there is room. The early return skips the rest of the normal handling, which needs a look to confirm nothing else in that branch is required.

In `converse`, the proposal bound has to run before the provider is built. The AI call is paid on the user's own key, so asking it and then discarding its output would waste their money. `makeRoomForProposals(userId, bot.maxPosts)` removes settled proposals to free space, or returns the French refusal that I send back as an error line. Using `maxPosts` as the number of proposals to make room for is probably right, because that is the most one reply may bring.

A test should lower `pendingJobs` to 1 and `telegramProposals` to 4. It should plan two single-platform proposals and check that only one `cloud_jobs` row exists, and that the callback answer reads "Non planifiée". The chat should show "n'est pas planifiée" together with the "Trop de publications en attente" text, and the second proposal should still be "proposed". Then a new message should get the "propositions attendent" refusal without any added AI request. Ignoring a proposal should free room so that the next message goes through.